In the new-sheet dialog, a border sheet whose name ends in "SHEET1x" makes the size list read its height from beyond the end of the listed name. Such a size should still be listed once, with zero width and height, and other sizes should read as before.

Today `AddBorderSizes` finds the first "x" in the border key, then makes the listed item from that key, dropping the last character when it contains "SHEET1". It reads the height at that "x" position plus one, but in the item, not the key. For a key like "SHEET1x", the "x" is the last character and is the one dropped. The offset then points past the item's terminating null, so `atol` reads memory the string does not own.

I will keep the key check that filters entries, but find the "x" again in the item itself and read the height there. When the item has no "x", the height is 0. Width parsing stays as it is. I considered clamping the key's offset, but that still ties the height to text the user never sees. Tests should cover "30x20SHEET1" giving 30 by 20, "SHEETx12" giving 0 by 12, and "SHEET1x" giving 0 by 0. They should also use a long "…SHEET1x" name, probably so the string's buffer is heap-allocated, and check that each item is listed once.